Counting a user's password entries is slow on large sections: every count reads all the value names in the user's section, even when the stored TotalPasswords is perfectly fine. The count is needed often, so this cost adds up. When the entries themselves confirm the stored total, counting should take only a few reads. A damaged or stale TotalPasswords, for example one left behind by another instance, must still never size the list or send a write onto an existing entry. readAll() must keep returning exactly the entries the section holds, consistent with the count.

Today EntryStore::count() calls readIdents for the current user's section and passes every ident to highestEntry. That function takes the highest required entry number that is not above the number of idents. readAll() does the same work again. It reads all section values, copies each ident into a separate vector, and sizes the result by highestEntry. The stored TotalPasswords is never consulted. That is deliberate, because it can be wrong. The price is that every count walks the whole section.

I want to trust TotalPasswords only when the entries agree with it at its end. For a stored total T, entry T must be present (System<T> or Password<T>) and entry T + 1 must be absent. That costs one ReadString and at most four single-value reads, instead of a full enumeration. For this I need a small hasValue on RegistryStore that wraps readValue. I also add a private isPresent(n) and agreedTotal() on EntryStore. I considered reading the count straight from the existing state.PasswordCount, but that is a per-process value and can be stale after another instance's change. The end check is what catches staleness. If another instance appended, T + 1 exists. If it removed, T is missing.

The edge cases: a non-numeric or negative total falls back to the full count. A total of 0 skips the "T present" check and only requires entry 1 to be absent. T + 1 is computed in 64 bits so a huge stored value cannot overflow. The header comment on EntryStore also needs to describe the new rule.

readAll() already has every value in hand. I make highestEntry a template that accepts either plain idents or StoredValue objects, using a small identText overload, so the copy loop goes away. I size the list by the smaller of count() and highestEntry(values). The section values still bound the size, and readAll() stays consistent with what count() reports. That matters because callers use readAll()'s size as the count to take back after a rollback.

Tests should pin down several cases. An agreed total is returned. A total with entry T + 1 present falls back to the enumerated count. A total whose entry T is missing, a negative total and a garbage total all fall back. A zero total with no entries gives 0. readAll() never returns more entries than the section has values.